Loading an exercise in the lines-around game and opening one in the drawing editor depend on whatever the process's current folder happens to be. Both windows, and the exercise chooser, change into the exercises folder and then use relative paths. Reading a tracked pupil's results along the way can leave the current folder somewhere unexpected, and then the wrong file, or no file, gets read. Series, listings, previews and the chosen file should always be found in the intended folder, whatever the current folder is.

Today `ChargerExercice` calls `changerDossierCourant(DossierExercices.dossier())` and falls back to `RetourDossierProgramme` if that fails. `CompterSeries` then looks at the current folder. After the chooser returns, the code changes folder again and `lireFichierChoisi` opens `QDir(choisi.Serie).filePath(choisi.Fichier)`, which is a relative path. The chooser also lists series with an empty folder, calls `LireBilan` for a tracked pupil, and moves into the exercises folder itself. So correctness rests on a chain of folder changes that any step can break. The editor's `BoutonOuvrirClick` and `ouvrirFichierChoisi` work the same way.

I could sprinkle more `RetourDossierProgramme` or `AllerDansDossierExercices` calls, but that keeps the fragility. Instead I'll pick the folder once, as the exercises folder if it is a reachable directory and otherwise the program folder. I'll warn if even the program folder is gone. That folder is passed to `CompterSeries` and `choisir`, and the file path is built as folder/series/file. If the exercises folder holds no series of this type, I keep the old behaviour: switch to the program folder and fix `DossierExercices` to it. I still return to the program folder right after the chooser, because reading a pupil's results probably changes the current folder. The chooser needs to store the folder for listing series, listing files and drawing previews. The editor's stray returns to the program folder become unnecessary.

Tests should set the current folder elsewhere and check three things. The chosen exercise still loads from the exercises folder. An exercises folder with no matching series falls back to the program folder's series. The path passed to `LireExercice` joins folder, series and file.